The access specifiers in this header's control view classes (TButtonView, TLabelView, TEditView, TMemoView) sit flush against the left margin. That breaks with the project's formatting convention, where public:, protected: and private: are indented inside the class body. The mismatch makes the header read differently from its neighbours and causes noise whenever a formatter runs over it. The header should be brought in line with the house style, with no change in behaviour.

Right now each of the four view classes writes public:, protected: and private: at column zero, and the member declarations below them are indented four spaces. The code is fine, but it does not follow the layout the project probably uses elsewhere, where access labels sit two spaces inside the class braces. This is purely presentational. Nothing about declarations, overrides (CaptionChanged, FontChanged, ColorChanged, LinesChanged, VisibleChanged), static callbacks like Clicked and Edited, or member order should move. The comments above each class and the forward declarations such as TMemoWidget stay exactly as they are.

I'll indent only the access specifiers by two spaces and leave member lines at their current four-space indent. I won't reindent the members, because doing so would inflate the change and hide any real edits in blame history. The root cause is probably a formatter setting along the lines of an access-modifier offset, and other headers may need the same touch. I should check whether a project formatting config exists or needs updating so the style sticks, but I won't assume its contents. No test can pin down whitespace. The only checks that matter are that the header still compiles unchanged and that a formatter run afterwards leaves it untouched.